The timing line in the draw statistics covers import, scene, capture, hidden-line passes and writing. It leaves out line precedence, which runs on the finished drawing and now uses threads. So that time is missing from the report and from the total. I want precedence timed and shown as its own figure, and counted in the total, so users can see what it costs.

In draw_models, apply_line_precedence runs only when keep_coincident is off. I'm now passing it the thread count, and I'm putting a Clock timer around that call that writes a new precedence_ms field in Draw_Stats. The field defaults to 0.0, so when precedence is skipped nothing is reported as spent. On the reporting side, draw_totals adds up scene_ms, capture_ms and update_ms across every view's stats. It needs to add precedence_ms the same way. Otherwise a drawing with several views would report only part of the time.

In draw_stats_text, the "time (ms):" line should show precedence after the hidden-line passes and before writing. The total should include it. I'm giving it a separate field rather than folding it into update_ms, because update_ms means update and end_picture, and merging them would hide the very cost I want to see. The format string and the arguments have to change together, or the printf-style call will pair the wrong values. A test should check that the text names precedence and that the total equals the sum of all six parts.